The file plug-in runs page file actions one after another. A filesystem that never answers one of them freezes the queue for good. A native-registered filesystem whose read never calls back is enough to cause this, and every later write or read from the page then hangs. An action left unanswered should hold up only itself. Later actions should still run, and a late answer should still reach the page.

Today WFFile::inOrderUntilAnswered queues the work through inOrder. It creates a semaphore starting at zero and hands the work a callback that signals it. Then it calls answered->wait() with no limit. Filesystems that answer later, like the photo library, rely on this to keep actions in order. But if a filesystem never calls the callback, that wait never returns, and the plug-in's queue stays stuck behind it. I'll use a timed wait instead. When the wait runs out I log how many milliseconds have passed and return, so the queue moves on. The semaphore is shared and captured by the callback, so a late answer can still signal it safely and still deliver its result.

A minute is long enough for any real read. Tests need something much shorter, so I'm adding a static WFFile::setAnswerWait backed by an atomic, declared in the header. The test should register a filesystem whose readFileAtURL does nothing and set the wait to 100 ms, restoring it afterward. It then starts an unanswered readAsText, issues a write, and checks three things: the write completes, the file holds "after", and the unanswered read never gets a callback. I still need to check whether semaphore wait with a duration exists in the platform layer.